The draft tests spell out the same main-window section of an exercise 5 draft three times: once in the helper that builds a whole draft file, and again inline in two tests that hand a provider to drafts::Keeper. The three copies of started, exercise, problemOnly, solutionOnly, answers and path can drift apart, and the tests grow long for no gain. I want the main section described in one place, so that if the draft format gains or renames a field, the tests need only one edit. Test behaviour must not change.

Right now mainDraft builds a QJsonObject for the main section inline, wraps it in a document with version 1 and a sections object, and returns the JSON bytes. Two Keeper tests, the one that loops 200 rounds calling changed() and the one with the provideWords lambda, each rebuild that same six-field object by hand inside their provider lambdas. The only difference is the answers: those tests put a changing first word ahead of "b" through "e" and pass an empty path. So the section shape is written out three times.

I'll split the section out into its own function that takes the answers list and an optional path defaulting to an empty QString, and have mainDraft call it for the "main" entry. The provider lambdas can then return it with a brace-initialised list of the live words plus the four fixed letters. Passing QJsonArray::fromStringList instead of a QJsonArray literal yields the same strings in the same order. The default empty QString stores as an empty JSON string, which matches the literal "" the tests use now. Captures stay as they are: the first test reads words by reference, so every call sees the current round, and the second captures words by value. I could have had mainDraft parse its own output back into an object, but a plain function that returns the object is simpler and keeps the file format out of the provider path.

Nothing outside this file has to change. The old comment above mainDraft needs rewording, because it now sits above the new section function, and mainDraft has lost its own description. No new test is needed. The existing Keeper tests should still pass unchanged, which shows the refactor kept the section content identical.